The JSON number code is being made faster: digits are read and written several bytes at a time, and decimals are turned into doubles with wide integer arithmetic. The tests do not yet check that this is still right. They do not check the grammar verdicts on long tokens whose bad byte sits near a chunk boundary. They do not check that the computed double equals a correctly rounded conversion, including halfway values and negative zero. I want tests that pin both down, broadly and reproducibly, so that a regression in validity or rounding shows up.

Today the number tests check how ReadDecimal splits a token into digits and a power of ten, and reject malformed tokens through the Padded helper. Nothing checks ReadJsonNumber's three-way verdict (kInvalid, kInteger, kOther) across token lengths. Nothing checks the double that NearestDouble produces. The old reading went through DigitsValue and EightDigits, a word-at-a-time parse. The new code divides by powers of five with DivideWide, a divq on x86-64 and a 128-bit division elsewhere. It scales by a power of two through a bit_cast instead of ldexp. Those are exactly the places where an off-by-one in a shift or a rounding step gives a wrong but plausible double.

For the grammar I want a table of tokens with their expected class. It covers the plain cases: "0", "-0", a forty-digit integer, a long signed decimal with an exponent, "1E5", and "-0.0e+00". It covers the classic rejections: a leading zero as in "01", a lone "-", "1.", ".5", "1.e5", a bare "1e" or "1e+", trailing junk, a leading "+", and "1f5". The interesting entries are long ones. One is a 32-byte valid fraction. Two are a 32-byte and a 33-byte token whose only fault is an 'x' in the last position. Another is "00." followed by forty digits, where the fault is at the start of a long token. If the scanner works in chunks, an error in the final byte just past a chunk is the kind a mask miscount would miss. These tokens also go through Padded, with the view cut to the token's length, so the scanner reads real bytes past the end without treating them as part of the number.

For conversion the reference is std::from_chars into a double, which the standard requires to round correctly. I compare bit patterns with memcmp rather than ==. That way a sign lost on a negative zero or a tiny result counts as a failure, which == would accept. Hand-picked tokens cover the known traps: 2^53+1 and 2^53+3, values at 2^54, and 4503599627370496.5 and 4503599627370497.5, which are halfway cases that must round to even. They also cover 0.1, nineteen nines, exponents around ±27 where the powers of five run out, and a negative value with a negative exponent.

Beyond those I generate 200000 random decimals with std::mt19937_64 on a fixed seed, so any failure reproduces. Each has an optional sign, one to 19 digits so the digits fit a uint64, a first digit that is not zero, and a point placed anywhere including before the digits ("0." form). About half get an exponent from -30 to 29. From_chars accepts all of these forms, so the reference applies.

NearestDouble is allowed to decline, and then the test skips the token, since declining is not an error. But a conversion that declines everything would pass vacuously. So I count the settled cases and require more than 150000 of them, roughly three quarters of the random ones. That keeps the fast path honest about its coverage. The conversion check uses ASSERT_EQ so the first mismatch stops the loop rather than flooding the output.

The new includes are charconv, cstring and random. FixedFormPadding now asks for sixteen readable bytes after the token instead of eight. So Padded probably needs a look to make sure it leaves at least that much, or these and the existing tests would read past their buffers.